The backup superblock search cannot handle volumes that start or end past sector 2^32 − 1. Its start and length are 32-bit. A copy found at a sector above that limit is rejected outright, because the sector does not fit the 32-bit number that superblock validation takes. On large disks, a volume whose primary superblock is damaged therefore cannot be recovered from its backups. The search should accept and judge backup copies anywhere on the disk.

Today `search_backup_superblock` takes `start` and `length` as `std::uint32_t` and widens them only to work out `end`. `is_backup_for` also takes a 32-bit `start`. It returns false for any `sector > UINT32_MAX` before calling `validate_superblock`, which now accepts a 64-bit sector. That means every copy past the 32-bit boundary is thrown away, even when the disk and the table describe it properly. Now that `validate_superblock` takes a `std::uint64_t` sector, the guard and its cast, along with the 32-bit `start` and `length`, are the only things holding the limit in place. So I'll widen `start` and `length` to 64 bits in both functions, drop the `UINT32_MAX` check, and pass the sector straight through.

I don't want to keep the guard and widen only where needed, because it would keep silently rejecting real copies. With 64-bit `start` and `length`, the sum no longer needs an explicit widening, and `end` is still capped at `reader.sector_count()` when that is known. It is probably worth checking that `start + length` cannot overflow 64 bits with values from a corrupt table. Callers still need a look, so they pass 64-bit values instead of truncating, and so the `group_zero` arithmetic stays 64-bit. Tests should place a valid backup copy beyond sector 2^32 on a large sparse image and check that it is found with the correct geometry. They should also check that a search whose volume is longer than the disk still stops at the disk's end.